When writing split output, if putting one part in place fails partway through, the parts already placed before it stay on disk. That leaves a half-written set of new part files next to the output. Newly created parts should be cleaned up on such a failure. Parts that replaced files from an earlier run can stay, and the caller should still see the original error.

Today CommitAll walks files_ in order, calls Commit on each and returns false at the first failure. Every part committed before that one stays in place. The header comment accepts this, on the grounds that a rename does not fail for want of room. Still, a failure midway leaves stray new part files that did not exist before this run. I can't undo a part that overwrote an older file, because the old content is gone once the rename lands. What I can do is remove the parts that were brand new.

So in BeginPart I'll record, in a parallel existed_ vector, whether lstat finds the part name taken before the file is opened. I use lstat so a symlink at that name counts as taken. On a Commit failure at index i, I unlink the names of parts 1 through i whose existed_ flag is false, rebuilding each name from output_ via PartFileName. The unlink calls can clobber errno, so I save it first and restore it before returning false, since callers probably report it. The header comment and member need updating. A test should fail a middle commit and check that earlier new parts are gone, earlier replaced parts remain, and errno is kept.